The simulated module always starts from a clean power-on. That means we cannot reproduce what a host sees after a previous flashing run was killed right after switching the link to the fast programmer rate. We want the simulator to optionally start in that state, so host recovery logic can be exercised.

Right now the ModuleModel constructor runs power_on and then init_flash, so every simulation begins with the chip at its reset defaults. In a real aborted run the device is left behind. For a bridge peer, the side rate is already at PROGRAMMER_RATE. For a builtin UART peer, the programmer firmware is loaded and running at that rate. I'll add a config switch, start_left_fast, and a State method that reproduces that residue after flash init.

For the builtin UART case I write the payload part of programmer_firmware_file (skipping PROG_FILE_HEADER_SIZE) to PROG_LOAD_ADDR. I also copy its first 4 bytes to PROG_HEAD_COPY_ADDR and set REG_PROG_START and REG_PROG_STATE. Then I mark prog_running and set the side rate. I set state directly rather than replaying the normal programmer-start path, because that path would bump counters like programmer_starts and rate_changes, and the earlier run's work must not show up in this run's stats. Other peer kinds stay untouched.

Alongside this, the stats output gains a refused_rate_changes line. Tests should check that the counters are zero after construction with the flag set. They should also check that a host sending frames at the default rate gets no reply until it switches rates.